When a Velandro source includes another `.vel` file, the generated PHP uses a bare `include_once("name.php")`. PHP then resolves that name from the working folder, so the program breaks when run from anywhere else or when the includer sits in a subfolder. Includes should always load the intended file regardless of where PHP is started. Names given from the root or a drive should stay as written.

At present includeTarget strips the quotes and a trailing `.vel` (case-insensitively) and appends the PHP extension. It then returns a double-quoted literal. Nothing ties that name to the including file's location, so PHP's include path and working folder decide which file loads. The include name is meant relative to the main file's folder (includeDirectory). The emitted file, though, may sit in a subfolder such as src/sub/a.vel. I need the path from the includer's own folder and should anchor it with `__DIR__."/…"`.

So includeTarget gains the including file and the include folder. It takes the folder part of the including file up to its last slash, then asks relativeFileName for the path from there to includeFolder + path. That presumably means moving the path normalisation out of the include-graph code into a shared file-names module, since normalizeFileName is leaving there. A leading `/` or a drive letter (second char `:`) is left as is. If relativeFileName returns empty, the code also falls back to the plain literal. translateInclude passes sourceFileName and includeDirectory. Tests should pin escaping of quotes, `$` and backslashes, `..` climbing, `./` segments, absolute including files, and a folder above the working one pulling in the cwd's name.